The helper budget that decides how many worker threads a shared evaluation may use almost never adjusts in practice. A fit alternates the model and its Jacobian, which ask for different helper counts, and the budget restarts its judgement whenever the count changes, so on a loaded machine it keeps sharing work when sharing is slower. Probes for more helpers also recur at a fixed interval even when they keep failing, and a barely faster probe is enough to keep them. The budget should react to real losses, probe less on a machine that stays busy, and be testable with recorded timings.

Today `HelperBudget` lives inside the worker pool's source file. `record` sums evaluations only while the helper count stays the same as `level_`, and starts over when it changes. Since `helpers` returns `min(most, limit)` and the model and the Jacobian pass different `most`, the count alternates. A window of `kWindow` then rarely, if ever, fills, so nothing is judged. A probe window is kept whenever `total_ < alone_`, however small the gain. A failed probe just waits `kProbeInterval` evaluations and tries again, so a machine that stays busy pays for a probe every 32 evaluations indefinitely.

My plan is to sum every shared evaluation into one window whatever its helper count, and to remember the widest count used. A losing window halves that widest count, down to zero. A probe doubles the limit, starting at one when the limit is zero. It is kept only if the window's total is under `kProbeGain` (0.75) of the time alone. Each probe that fails doubles the wait before the next, up to `kLongestWait`. The limit starts unbounded rather than capped at `kMaxThreads`, so the budget no longer depends on the pool's constant. I considered keeping a separate window per helper count instead. That would halve how fast each count is judged and would still miss that the two evaluations share one CPU budget.

I am moving the class declaration into the header beside `parallel_ranges`, with its constants, so tests can feed it recorded times without threads. The pool source then drops its own copy and its `kWindow` and `kProbeInterval`, and the method bodies still need a home. Estimating the time alone is a separate fix in the pool source, based on the calling thread's CPU time. Tests should pin down several things: alternating counts still get judged after eight evaluations, a loss halves the widest count, and a probe that saves only a little is dropped. The wait after each failed probe should double and stop at its cap, and `helpers` should never exceed `most`.